The Modbus TCP engine and the UDP engine each handle the outcome of a finished request with their own copy of the same logic. On a good register reply that logic clears the checksum fields, takes the function byte from the reply and decodes the register words. On a failure it maps the failure kind before handing it to the link. Because the two copies must stay identical, any fix has to be made twice and they can drift apart. I want this handling to exist once, shared by both network engines, with no change in behaviour. Both files should also follow the project's current formatting.

Today `TModbusTCPengine::AnswerService` and `TUDPengine::AnswerService` are the same apart from the decoder they call. Each computes `PassedThrough(_ans)` first, then overrides the result with `ansOk` when the answer is good. For a `RequestKind::Registers` request it zeroes `FrameIn.crcl` and `FrameIn.crch`, since there is no checksum on the wire. It sets `FrameIn.fun` from `FrameIn.tab[1]`, or 0 when the buffer holds one byte or none. It fills `RejIn` from the reply using `NrOfRej`. Then it calls `TEngine::AnswerService`. The TCP engine decodes with `DecodeTcpReply` and the UDP engine with `DecodeUdpRecord`. That decoder is the only real difference between the two.

I'll move the body into a protected helper on `TEngine` that takes the decoder as a plain function pointer of type `QVector<Rwrd>(*)(const QByteArray&, int)`. Each engine's `AnswerService` then becomes a one-line call. I could have added a virtual decode hook to `TEngine` instead, but the decoders look like free functions already. A pointer keeps the base class from gaining a virtual that only the network engines would use, and serial engines would not have to know about it. I still need to check that both decoders match that signature exactly, with no overloads or default arguments that would make the pointer conversion ambiguous. The helper can be written as an early return for the failure path instead of computing and then overwriting `outcome`. This drops the call to `PassedThrough` on `ansOk`. Since `PassedThrough` is static and only maps values, that should make no observable difference.

While I'm in these files I'll bring them in line with the formatter. That means trailing binary operators, packed constructor initializer lists, long calls wrapped near 100 columns, and member comments aligned with a single space. It is formatting only, but it touches `ConnectionFailureText`, both constructors, the `WaitProcessingEvents` call, the `StartReplyTimer` call and the `fromInstrument` condition, so I'll read those hunks carefully to make sure no expression changes.

A test should pin down the behaviour for both engines, ideally the same cases run against each. A good register reply must yield `ansOk`, zero checksum bytes, `fun` equal to the second reply byte and the decoded words in `RejIn`. A reply of one byte or fewer must give `fun` 0. A good reply to a request that is not a register read must still report `ansOk` and leave `RejIn` alone. `ansErr`, `ansNoAns` and `ansNoPort` must pass through unchanged, and any other failure kind must arrive at the link as `ansErr`.